Change commands build their native change records by hand. Each command joins positional fields into a comma-list string, and each native applier splits that string apart again. So a field that is misplaced or missing goes unnoticed until apply time. Change commands should hand a typed change to the recording/apply step, and the record text they produce should stay as it is.

Today RecordOrApply takes a kind string and a prebuilt record string. In the command code, BuildChangeRecord fills a vector of fields by parameter position, with "TRUE"/"FALSE" text for flags. The native side then gets the split fields. Nothing checks that both sides agree on the layout. I want the header to also accept a typed change from change_values.h. The new overload should not grow a second recording path. It derives the kind and the record text from the value with KindOf and RecordOf, then forwards to the existing string overload. That keeps plan storage and the thread hand-off exactly as they are.

The command side needs BuildChange, which reads parameters by name and returns nullopt for kinds without a typed value. ChangeCommand then returns early in that case. The appliers become Apply overloads per alternative. The string overload stays, so any other callers still need a look. Tests should check that RecordOf on each built change matches the old record text, including the registry root "4" case that depends on ALLUSERS.